A screen reader announces our list views, such as the page/action list and the lists on the options dialog, as trees. It reads rows as tree items and never tells the user which column a cell belongs to. These are flat, multi-column lists with headings, so they should be announced as tables whose column headings are read with the cells. Nothing else about the lists may change: headings, column widths scaled with the font, per-column alignment, selection, Delete notification and arrow-key selection on a one-row list must behave exactly as they do now.

Today the Qt list control is a `QTreeWidget` subclass. It passes Delete on to the dialog instead of handling it and makes the arrow keys select the row they land on. The backend tests reflect this. They cast the list's widget to `QTreeWidget`, read headings through `headerItem()->text(column)`, widths through `header()->sectionSize`, and cell alignment through `topLevelItem(row)->textAlignment(column)`. They put the current row in place with `setCurrentItem(..., NoUpdate)`. The accessibility test even expects `QAccessible::Tree` as the role of a `ControlKind::ListView`. So the wrong announcement is currently locked in by a test.

The cause is the widget class. Qt's accessibility bridge describes a `QTreeWidget` as a tree. Assistive technology then offers tree navigation (levels, expand and collapse) and does not link a cell to its column heading. Our lists have no hierarchy at all.

One option is to keep the tree and attach a custom accessible interface, as I'm doing for radio buttons and the link. For those a role override, a few state tweaks, the name and a press action are enough. A table role without a real table interface behind it (cells, headers, row and column counts) would mislead a screen reader, though, and writing that interface by hand duplicates what Qt already provides for `QTableWidget`. Changing the base class to `QTableWidget` gives the Table role, header cells and cell navigation for free. The control's public behaviour stays expressed through the same toolkit calls. The subclass keeps its Delete and arrow-key handling, now calling `QTableWidget::keyPressEvent`.

Several details can go wrong in the switch. A table shows a vertical header with row numbers and draws a grid by default. Both need a look in the control so the list still looks like a list. Selection has to stay by whole rows and single. Headings now live in `horizontalHeaderItem(column)`, so inserting a column must create that item. Alignment moves from a per-column tree item to per-cell items. Every cell that `SetItemText` touches, and the first cell from `InsertItem`, must exist with its column's alignment. Otherwise `item(2, 1)` is null and the right/left check fails. Inserting a row above the selection must still move the selected row rather than change which row is selected. The "current row but not selected" state the one-row arrow-key fix depends on has to be reachable on a table too. Widths still come from the design pixels scaled by the dialog font, through `horizontalHeader()->sectionSize`.

Elsewhere, code that special-cases the list widget by type must follow. The focus-frame check `ShowsNoFocusOfItsOwn` tests `qobject_cast<const QTableWidget*>`. Includes move from `QTreeWidget` to `QTableWidget`. Any other caller that casts to the tree type probably needs the same treatment.

The tests must assert the new contract rather than the old one. The list's accessible role is `QAccessible::Table`. Heading texts are read from `horizontalHeaderItem`. Section sizes equal `lround(50 * scale)` and `lround(80 * scale)` and leave room for "Action" plus 8. Each heading fits with twice `PM_HeaderMargin` plus 4 to spare, and every widest cell is narrower than its column. Row 2's first cell is right-aligned and its second left-aligned. Selection follows an insertion at row 0. In the one-row test I set the current index through `selectionModel()->setCurrentIndex` with `NoUpdate` on `model()->index(0, 0)`, which mirrors what Tab focus leaves. A Down key must then select row 0 and notify the dialog once.